Error messages that quote a file path should wrap that path only after one of its "/" separators, never inside a name. This fails today as soon as a folder or file name contains a blank, such as "/Users/anna/Gemensamma annonser/…/Varnola.lock" or a template name with several words in quotes. The path is cut short at the first blank, so the message box may break a line in the middle of a folder's name and the path becomes hard to read or copy. A path should run across the blanks in its names, but not swallow the sentence that follows it or another path.

In messageLineBreaks, once a path begins at start (after a blank or an opening bracket or quote, as opensPath decides), its end is simply the first whitespace. Every blank inside a folder name therefore ends the path, and the following words are treated as ordinary words that may begin a line. That is the cause: the scan knows nothing about names with blanks.

I want to give the path's extent its own routine and keep it within the current paragraph, up to the next newline. If the character before the path opens a bracket or quote, and the matching closer appears later in that paragraph, the path runs to the end of the word holding the closer. Nested brackets of the same kind must count depth, so "Mapp (kopia)" inside "(…)" does not close too early. To get the closer from the opener, I keep the openers and their closers as two parallel constants and have opensPath use the same list. Otherwise, and also for an unclosed quote, the path grows one word at a time only while the first "/" in the next word is not preceded by an opener or blank. Such a word continues the name before it, while a word that starts with "/" or "(/" is a new path. A trailing word without a separator, such as "lock" or "1.json.", is left out. This is a guess: in the middle of a sentence I cannot tell a last name's blank from the sentence's, so it ends at the first blank.

I prefer this to treating everything up to the next sentence punctuation as the path, which would glue whole clauses onto it. Edge cases include the typographic quotes, where the closing double quote also serves as an opener and closes itself; an opener equal to its closer, where checking the closer first keeps the depth right; and the unchanged handling of trailing punctuation after the last letter or digit, which should still stay with the path.

Tests should cover the wrapping cases in the message box service: blanks in folders, a hyphenated name after a blank, and a quoted name with blanks. A direct test of messageLineBreaks, marking every allowed break, should pin a sentence tail after the last name, a second path in brackets, nested brackets, and an unclosed quote. messageLineBreaks probably needs to be reachable from the test through its header, and I should check that it is.